The C reader cannot handle `extern "C" { ... }` blocks at file scope. Headers and sources that wrap their declarations this way fail to parse, or are misread. The reader also does not record that a `static` function or file-scope variable has internal linkage, so such a name is treated as visible from other files. I want linkage blocks read as transparent wrappers around their declarations, and `static` file-scope names marked internal. This matters now that several files of one program are analysed together.

Today `parse_c_specifiers` matches STATIC and EXTERN the same way it matches CONST and INLINE, and it discards them. So `extern "C"` leaves a STRING token that the declaration parser does not expect. A following BEGIN and the block's closing END would also fall through `parse_c_translation_unit`. I plan to record two facts on the specifiers: whether STATIC was seen, and whether EXTERN plus a string was followed by BEGIN. When the block opens, `parse_c_external_declaration` matches BEGIN, counts one more open block in a parser member, and returns. The loop then reads the inner declarations as ordinary top-level ones. It does not recurse into a nested scope, because the block introduces no scope. It also keeps its contents at file scope. A later END at the translation-unit level closes a block only when one is open. If none is open, it is a syntax error, which keeps a stray brace an error.

For `static`, the function's `internal` flag is set just after its declarator is parsed, before either the C++ tail or the definition branch is taken. For variables, I note `scope.variables.size()` before `parse_c_declarators` and mark every variable appended after that point, so `static int a, b;` marks both. `extern "C" int f();` without a brace still just matches the string. Tests should cover nested and unbalanced blocks, a multi-declarator static, and a static function definition.